In the workbench's object tree, long table, generator or index names get cut off because the tree column stays as narrow as the panel. Users cannot read the full name. Long names should show in full, with the tree scrolling sideways when needed.

Today TreeView1 is a narrow tree, 113 pixels wide in its setGeometry call, with its header hidden. It keeps Qt's default elide mode and lets the last header section stretch to the viewport. The only column therefore always matches the visible width, and any name wider than that is elided instead of overflowing. Widening the panel would only move the cutoff point. What I want is for the column to take its width from the content. So I turn eliding off with Qt::ElideNone. I stop the last section from stretching and set the section to ResizeToContents, so the column grows to fit the longest visible label and the horizontal scrollbar can appear. Hiding the header does not stop it from sizing the column, so it stays hidden.

One edge case is a name set by in-place editing. The column should re-fit after the edit commits. A test should check that a long name makes the column wider than the viewport and turns on horizontal scrolling. It should also check that short names still render normally.